Notes played with a positive duration sound a few milliseconds longer than the length asked for. Today every tone is looped and kept going until a single-shot timer fires, and the stop that follows lands on the audio output's next mixing period instead of on the exact sample. For music and timing-sensitive programs the note lengths should be exact to the sample. The existing guarantees must still hold: a key press still silences tones at once, an error partway through still stops everything already started, and no chord is ever left sounding.

Right now `playnotes` starts each looped wave item with `play(false)` and records it in `started`. It then sets `tonewait` and arms `Timer`, a precise single-shot timer whose timeout calls `endtonewait`. The `cleanup` guard stops every started item when the call ends. That means every tone ends at whatever moment the timer fires and `stop()` reaches the mixer, which is one mixing period late. The timer's precision cannot fix this, because the lateness comes from the output, not from the timer.

My plan is to bound each tone to its own length when it starts: `playfor(seconds)` when `milliseconds > 0`, and plain `play(false)` otherwise. `playfor` returns whether the item actually accepted the bound, so I record that per tone in `started`. The timer then only ends the wait. On timeout it clears `tonewait` and sets a new `timedout` flag, and it no longer calls `endtonewait`. In the guard, a tone that ends by itself is skipped only if the time has really run out. Any other ending still stops it explicitly. An alternative would be to shrink the timer or compensate for the period, but that is guesswork about the output's buffering and would still not hit the sample.

There are several edge cases. A key press goes through `endtonewait`, which must clear `timedout` so the guard stops the bounded tones at once instead of letting them run on. When an exception unwinds the call, the guard clears `timedout` along with `tonewait` and the timer, so all started tones are stopped. `timedout` is reset at the start of each call so a previous timeout cannot leak into the next one. If `playfor` returns false for an item, that item falls back to being stopped explicitly. Zero or negative durations keep the old play-then-stop path.

I still need to check that `playfor` exists on `waveitem` with these semantics, and that `timedout` is declared in the header. Tests should cover four cases. A positive duration should produce exactly the requested number of samples. A key during the wait should cut tones immediately. A missing item partway through should stop the tones already started. Back-to-back calls should not carry `timedout` over.